The host frame has no way to exercise dialog bars. We want a dialog-bar form of the host that puts dialog bars and custom controls beside the menu bar and keeps their bar state between runs. The driver needs to query a caption popup there, and a fixture reset must not bring back old saved state.

Today the request handler in HostFrame::Answer sends "mdi-" verbs to AnswerMdi and handles "track" and the other bar verbs itself. The reset path calls RemoveBars, then AddBars, then RecalcLayout. In the dialog-bar form, AddBars hands off to m_dialogBars.Add. LoadState restores saved layout in CreateHost, and SaveState writes it on WM_CLOSE. So two things are missing in the answering file: a route for the driver's "caption-popup" request, and a reset that does not let persisted state leak into the next test.

I send "caption-popup" straight to m_dialogBars.Answer with the command bars. That keeps the dialog-bar logic in its own class, the same way MDI verbs go to their own handler, and keeps it out of the frame's generic switch. On reset, when m_bDialogBars is set, I call HostDialogBars::ForgetState between RemoveBars and AddBars so the rebuilt bars start fresh. Tests should check that the verb is answered in the dialog-bar form and that a reset after a layout change gives back the default layout.